When a supervisor's release of a returned product is refused and the server's answer is then lost after the commit, the operator sees a generic "O servidor recusou…" line and not the server's own reason. The operator should read the server's words, since the verdict and its message survive with the batch.

Today DevolucaoLiberarNaVenda keeps only @CHE as the batch's value. If the answer is lost after the commit and that value reads "N", it builds a fixed message saying the server refused and that its message was lost with the answer. The server's @MEN is never recovered, so the test case "supervisor refuses, answer lost" expects that generic text. I want the write to declare a verdict, @CHE='N' with @MEN as its words, so that a refusal comes back as a refused DbError carrying the server's message whether the answer arrived or was lost. I would rather do that than patch the string locally.

In this test I change the expected text for the lost-answer refusal so that it ends with the server's reason, "Usuário sem permissão!", after "ele recusou a liberação da devolução do produto 55". The comment changes to match. The case where the supervisor releases and the answer is lost still expects success. Elsewhere, a lost answer whose check also fails has to be told as unknown, not refused.